The Project Information dialog has two failure modes, and both need fixing. First, after a row is inserted into a Parameter or Source grid that already holds a full 500 rows, OK accepts more rows than the tables can take. The user should instead be told which list is too long and asked to delete some rows. Second, a database rebuild can fail when the project file could not be read beforehand. The "restore" then leaves an empty project file. It should leave the project as it stood before OK was pressed.

In btnOK_Click, the only size-related check before validation is the per-name warning loop. Nothing compares sources.size() or params.size() against ModGW::MaxSources or ModGW::MaxParams, yet the grid's insert-row command happily grows past 500. I will add one loop over both lists, placed before fieldsWritable, that warns "The %1 holds more than %2 rows. Please delete some and try again." and returns. The test fills SS with 500 parameters, inserts a row, and then expects the following: the dialog is not accepted, NumParams is still 5, and the file is untouched.

The rebuild path has a subtler problem. oldFile is a plain QByteArray that stays empty if the open fails, so WriteBytes writes zero bytes. Making it std::optional lets me tell "unreadable" apart from "empty". When there is no saved copy, I can regenerate the file with WriteProjectFile. That only works if I call before.restore() first, so the regenerated file reflects the pre-OK state rather than the user's edits. The test removes the file, forces the "rotate" step to fail, and expects the original bytes back and ClientInfo[1] restored.

While I'm here, commitGrids toggles edit mode to flush an open cell. SpreadGrid::commitEdit now does that, so I'll use it in commitGrids as well.